Shifting a date, time or date-time by an integer count misbehaves when the count is at the 64-bit extremes. Subtracting the most negative count negates it in 64-bit integer arithmetic, which is undefined and in practice wraps, so a date-time can move the wrong way. The integer sum can also overflow before the range check runs. Such shifts should raise the usual overflow error or give the mathematically correct result, never a wrapped one.

In EvaluateArithmetic, a date-like left operand shifted by a numeric right operand builds a sign of 1 or -1 from the operator and multiplies it into the 64-bit count from ShiftCount. When the count is the int64 minimum and the operator is subtraction, that product overflows. For ftDateTime the wrapped value is then turned into a double, so "Stamp - Big" would move back instead of forward. For the int32 date and time kinds, int64_t{left} + sign * count can overflow before CheckedInt32 ever sees it, for example when the stored value is negative and the count is near the minimum. Folding the sign into the integer product cannot work at the extremes, so I drop it.

For date-times I convert the count to double first, scale it by kMsPerDay, and add or subtract that double. Negating a double is exact, and any huge result is an ordinary finite double, so a comparison gives true or false rather than an error. For the int32 kinds I pass the operator and both operands to CheckedInteger, which I expect to detect 64-bit overflow on add and subtract, unlike plain integer arithmetic. CheckedInt32 then still narrows the result. The test sets an int64 field to the minimum and maximum. It checks that Born and Alarm shifts raise kOverflow in both directions, that Stamp plus either extreme compares to true or false, and that plain Big ± 1 raises only at the boundary it crosses.